The main window's analyses draw their numbers on the board, and then those numbers are gone. There is no way to see them listed in detail, together with which command made them and how many draws were counted. It is also not possible to have the board scale its drawing. A few other things are missing as well. After the history dialog closes, the menu does not show the chosen window of draws. Opening the manual is handled inside the window's own click handler rather than in a shared place. Users want the detail view and the scaling option.

Today `TForm1::RunAnalysis` calls `::RunAnalysis` inside `RunOnPicture` and throws its result away. The result only reaches the picture canvas, so nothing else in the window can show the values. I keep that call but hold on to the `AnalysisResult`. When the result is not a refusal and someone has set `OnValuesReady`, I pass the game, the analysis and the result to that callback. The new view menu sets the callback and feeds the detail window with it. Using a callback keeps the main window independent of the detail window, so the form does not need to know about the detail window. A refusal should not overwrite what the detail window already shows, which is why I test `result.refusal` first. I also add `m_boardScaled` to `BoardTarget`, so the "Масштабировать доску" toggle reaches the drawing through `SetBoardScaled`.

`N19Click` builds the path to manual.doc in the current directory and quietly does nothing when the file is missing. I move that logic behind `OpenManual` in app/manual, which lets the QDir, QFileInfo and shell includes go from this file. I still need to check that `OpenManual` keeps the same silent behaviour when the file is missing.

`HistoryClick` now calls `ShowHistoryOnItem` on the NHistory item after the dialog closes. It does this whether the dialog was accepted or rejected, so the caption always matches `m_history.last`. I should look at whether `MenuItem("NHistory")` can ever return null. The tests should cover three things: the five top-level menus with the view menu fourth and its shortcuts allowed, the history dialog's new title, and menu captions compared through `shownText` so that '&' mnemonics do not break the comparison.